The discovery-file check calls a JSON file valid when its body contains a "{" anywhere, and an XML file valid when it contains a "<" anywhere. A truncated, malformed or half-edited file therefore counts as "Valid" even though the tools that read these files would reject it. A JSON or XML discovery file should be reported as valid only when its body really parses in that format. Otherwise the site owner should be told it needs an update.

Today JudgeDiscoveryFile first rules out unserved responses and HTML pages. It then asks FormatMarker for a single character chosen by the file's label: '{' when the label contains "json", '<' when it contains "xml", and 0 when it contains neither. The body is accepted as Valid if that character appears anywhere in it. This is far too lenient. A body like "oops {" passes, and so does any text with an angle bracket. Readers of these files accept a whole document or nothing, so the verdict should match what they would do. I'll replace the character marker with a small FileFormat enum (None, Json, Xml) and a HasFormat check. HasFormat hands the body to IsJsonDocument or IsXmlDocument from scan/format_check.h, whose behaviour I still need to confirm. Tightening the search, for example requiring the marker as the first non-space character, would still pass broken documents, so I'd rather do a real parse. Labels with neither keyword keep getting Ok / "Present" without any content check. The Missing path for unserved or HTML responses stays first and is unchanged.

Tests should pin down several cases. A well-formed JSON or XML body gives Valid. A truncated body, or text that only contains the opening character, gives NeedsUpdate with "Needs update". An unlabelled file stays "Present". The package test, where an owner uploads every generated file, also relies on this: the generated JSON and XML must pass the stricter parse for the site to reach the full score.